The report preview has no way to get help. It has no Help button wired up, and pressing F1 does nothing, even though the program's other windows open their help page from both. A user looking at a report cannot reach the help file from there. The preview should offer help from a Help button and from F1, as every report dialog asks for it. Either should open the help file's default page through the application's help handler.

Today ReportPreview connects Open, Print, Save and Close and sets up shortcuts for Find, PageDown and PageUp, but nothing answers a help request. Other windows show their topic page directly. The report dialogs instead ask the application's help handler by context number, and THookHelpSystem::Request with HelpContext is that route. So I'll add a HelpBtnClick slot that makes that request with a context constant, kHelpContext, defined as 1 in the header. I'll connect the form's HelpBtn to it and add an F1 QShortcut next to the Find one, so F1 works whichever child has focus. I'm not opening a specific page from the preview, because the preview shouldn't know the help viewer. What the context resolves to is the handler's business, and in the program that is probably the file's default page. I still need to confirm that HelpBtn exists in the .ui file, and I should update the class comment to mention help.

Tests: in the per-window help test I'll add rows for the preview. Clicking HelpBtn should land on html/index.htm. Pressing F1 while FindBx has focus should land there too, which shows the shortcut isn't swallowed by the line edit. Separately, the preview becomes one of the screenshot windows, with program.cpp and its test including its header. That is incidental to the help behaviour.